Interpolating Green's function tables in source and observation depth gives wrong results near layer interfaces. The depth stencils reach across interfaces and blend tables from layers with different moduli. There the strain and stress per unit potency jump, so a source or receiver just above an interface gets contaminated values. What is wanted: depth interpolation stays within the point's own layer. Where the elastic conditions across the interface allow it, the tables on the interface below are used correctly as the limit from above. This applies to vertical strain components and to each source type. That way synthetics near layer boundaries are accurate.

Right now `accumulate_fields` builds the observation-depth weights inline. It takes the tabulated block when the depth is on the grid, and otherwise calls `make_stencil(t.zrec, depth, false, ...)`. `reduce` gets `k0`, `nk` and `wk`, and builds its source-depth stencil with `depth_stencil(t.zs, zs)`, which is also `make_stencil`. Neither stencil knows about `t.earth.interfaces`. A point a little above an interface therefore mixes in grid rows from the layer below. Across the interface the moduli jump, and so do ezz, ezr, etz, and the field per unit potency of some source types. The interpolated columns come out wrong there.

The confinement itself comes from `layer_stencil`, which takes the interfaces and a `with_bottom` flag. I want one helper that produces a `DepthWeights` for a receiver depth. I call it twice: once for components that are continuous in depth, and once with `vertical` for ezz, ezr and etz. Displacement and its horizontal derivatives are continuous across an interface, so the tables on the interface below can be taken as they are, and `with_bottom` is true. The vertical derivatives are not continuous. They may use the interface point only where `EarthModel::Limit::derived` says the tables obey the elastic conditions there. In that case I convert the value. Traction continuity gives ezz above as ((λb+2μb)/(λa+2μa)) times ezz below, plus ((λb−λa)/(λa+2μa)) times (err+ett). For ezr and etz the factor is μb/μa. I record where that point sits in the stencil (`limit`) and which interface it is on (`iface`), so that `reduce` knows which term to convert.

Source depth needs similar treatment, following Takeuchi and Saito's jump of the motion-stress vector. Per unit potency, the dip-slip's jump is the slip itself, so its table carries over unchanged. The strike-slip's jump is a traction of μ times the slip, so it scales by μabove/μbelow. The CLVD and the explosion each produce both a displacement jump and a horizontal-traction jump. One table alone cannot resolve them, but the two together can, through a 2×2 mix: the above-side jump matrix times the inverse of the below-side one. So the limit stencil `sj_lim` applies to CLVD and explosion only when `t.isotropic` is set. Otherwise those types use `sj_one`, the layer stencil without the bottom point. I could have dropped the interface point everywhere, but that forces extrapolation inside thin layers for no reason wherever the limit is recoverable.

`reduce` chooses the smooth or jump weights per slot, and the source stencil per type. For each weight it then applies the receiver conversion on top of the source conversion. The receiver conversion for ezz reads err and ett at the same (k, j). The `axpy` helper skips empty columns, which covers slots absent from a given layout.

The free-surface test in the caller now needs both weight sets to be a single block at the same `k0`. The header changes too: `reduce`'s signature, the `DepthWeights` struct, and the declaration of `observation_weights`. The `EarthModel` loader also needs to fill in `interfaces` and `limits`. That probably happens elsewhere and still needs checking.

Tests should cover several cases. A receiver or source strictly inside a layer with no interfaces in range must give exactly what it did before. One a hair above an interface, in a two-layer elastic model, must match a direct table computed at that depth: ezz, ezr and etz against the traction-continuity formulas, and ss, ds and the cl/ex mix for the source side. A library without the explosion must not use the interface point for the CLVD. A non-derived interface must leave the interface point out of the vertical stencils.